Tests that need a refused connection pick a free port on 127.0.0.1 and then release it before use. In the gap, another server, perhaps a local server from a parallel test, can take that port, and the "refused" test then fails at random. The port should stay unusable for as long as the test needs it.

Right now refusedPort() opens a TCP socket and binds it to loopback with port 0. It reads the kernel's chosen port with getsockname, closes the socket, and returns the number. Once the socket is closed, nothing keeps the port reserved. Anything that binds it before the client connects, most likely a local test server started elsewhere, turns the expected refusal into a real connection. I'll make this a small RAII type instead. It binds in the constructor, keeps the descriptor without calling listen, exposes port(), and closes the descriptor in the destructor. Because the socket is bound but not listening, connects should still be refused, and no one else can bind the port while the object lives. Copying has to be deleted, or two copies would close the same descriptor.

Every caller has to change from the free function to a local object that lives through the request: the HttpClient failure test, the Exchange failure test, and the form's StoppedServer test. The header comment should say the port stays bound while the object exists. The existing tests already check the refused-error text, and they should now pass every time. I won't add error handling for bind failures. That matches the old behaviour, but it probably deserves a look later.